Writing a report from the command line holds the whole text in memory, and then a second, encoded copy of it, before anything is written. With very large routing tables that roughly doubles the peak memory for no benefit. The report should go to standard output or to a file as it is laid out, with the bytes that reach the target unchanged and the same exit status. The same command should also be able to produce a machine-readable JSON report that lists every row, even rows the display options leave out of the text.

Today `runReportCommand` runs the refresh and builds a `ReportInput`. It then calls `followReport(QString(), buildReportBlock(input), …OverwriteReport)` to get the full `QString`, turns that into a `QByteArray` with `localBytes`, appends a newline and gives the bytes to `writeOut`. `writeOut` either does one `fwrite` plus `fflush` to stdout or calls `writeWholeFile`. At the end both the text and its encoded copy exist whole. There is a smaller version of the same cost earlier: `snapshot.routes.insert` appends the inactive persistent rows, and the geometric growth of that vector can nearly double a big table's storage to hold a handful of extra rows. Reserving exactly the needed size first avoids that.

I want one writing path that takes a producer rather than a buffer. The producer is handed a sink for `std::string_view` pieces. For stdout the sink is an `fwrite` loop. For files it is a new `writeFileInPieces`, and `writeWholeFile` becomes a thin wrapper around it, so existing callers keep their behaviour. The report side lays out into a `ReportText` that hands text on at line ends. The section writers call `lineDone` per row, and `routeCells` lets a row's cells be formatted straight into the buffer. Each piece is encoded with `localBytes`, which now takes a `QStringView`, and then passed on. I could encode the finished `QString` in chunks instead, but that still keeps the whole text, which is the copy I am trying to avoid. `localBytes` chooses Latin-1 for an all-ASCII piece and the locale codec otherwise. For ASCII the two agree, so deciding piece by piece should give the same bytes as deciding for the whole text, though that deserves a second look with non-ASCII content. `followReport` can be dropped. With empty old text, a block follows nothing whether or not it overwrites, so the result is just the block.

Error handling on stdout needs care. The old code read `errno` after the `&&` chain, so the value could come from either call. I now record the error at the first failed `fwrite`, falling back to `EIO` when `errno` is zero. The sink then returns false, and later pieces are not written. `fflush` runs only if nothing failed, and the message reports the saved code. On the file side, `writePieces` now holds `PipeSignalHeld` for the whole production rather than once per `writeAll`, and it stops at the first failure. `writeFileAtomically` has to accept the producer, and I still need to check how it behaves when a piece write fails partway.

The last piece stays in `ReportText` until `finish`, so forgetting that call would drop the final line. The trailing newline has to go into the stream before `finish`, not be appended to bytes afterwards.

The JSON mode is a separate branch in `runReportCommand`, behind a new `json` parameter. The callers of that function need updating to pass it. The branch runs after the options load and skips the refresh and the text layout completely. `buildJsonReport` fills a `std::string` with every row, and that string goes through the same `writeOut` with a single piece. Its exit status follows the same rule: 1 if the write failed or any platform call reported a failure.

The test should check that pieces joined together equal `buildReportBlock(in)` plus a newline. It should also check that every piece after the first begins with a newline, so each piece ends where a line does. Text should still be held before `finish` and none after it. A table of a few thousand routes should make sure there are more than three pieces.